Under a heavy syslog burst, the receiver spends too much time on memory work for each datagram. Every datagram read from the socket gets its own heap buffer, and every batch builds a fresh vector. At high rates this per-message cost limits how fast the listener thread can drain the socket, so the kernel drops more datagrams. The goal is to accept bursts with much less allocation per message. Delivery must stay the same: every datagram, including an empty one, still reaches the server as NUL-terminated text with its sender address.

Right now OnBatch builds a new std::vector of TSyslogDatagram for each read from the listener. For every datagram it copies up to MaxDatagram bytes into a separate QByteArray, which adds the trailing NUL. The vector is then pushed to m_Queue. So each read costs one vector allocation and one heap block per datagram, all on the listener thread, which is exactly the thread that has to keep up with the socket.

My plan is to allocate one QByteArray per read, uninitialized, sized to the sum of each truncated length plus one for its NUL. I copy each datagram into that block followed by a NUL. Each TSyslogDatagram then holds a shared, implicitly shared copy of the block, plus an offset and a length. Text() returns the start pointer and Bytes() returns the length, so the queue's byte accounting still counts the message bytes only, as it did before. I keep the vector as the member m_Batch and clear it on each call instead of rebuilding it; only the listener thread touches it.

I considered a pooled arena, but sharing through QByteArray is simpler: the block is freed when the last queued datagram referencing it is consumed. The cost is that one slow message keeps the whole block alive, which is acceptable. Empty datagrams still get their NUL byte. The sizing loop and the copy loop must truncate with the same MaxDatagram, or the writes would overrun the block. PushDatagram has to fill offset 0 and the full length. DeliverBatch switches to Text(). Tests should check that a mixed batch, including an empty datagram and an oversized one, delivers the exact truncated texts with the right addresses, and that Bytes() still matches the lengths.